The two randomized floating-point test generators each keep their own idea of a "special" value. This one has only eight hard-coded cases, while the other has a much richer list that includes ties, boundary values and several NaN kinds. Both should draw from one shared set so that coverage matches and a new special value only needs adding once.

Today, when `pick(1000) < special`, the generator runs its own `switch (pick(8))`. It returns ±0, ±inf, a quiet NaN with a payload in 1..2^20, a negative signalling NaN built from `0xfff0000000000000` with a small payload, a random-sign subnormal, or one of 1e308 and -1e-308. The other generator's `kSpecials` table is far broader: it has the smallest and largest normals, 1 + 2^-52, and the tie-producing 2^-53 and 3·2^-53. Of those, only the smallest normal ever reaches this path, and only when case 6 draws the largest mantissa. I move that table into a shared `special_values.h`, exposed as `kSpecialValueBits` and `kSpecialValueCount`, and replace the switch with `from_bits(testing_support::draw_special_bits(*this))`.

Passing the generator itself, rather than an index, lets the shared helper probably still add random payloads or random subnormals through `pick` and a new `random_bits()` accessor over `rng_`. I add that accessor because `rng_` is private. The draw sequence changes, so seeds recorded earlier probably no longer reproduce the same inputs. A test should check that every draw returns bits from the shared list or from the valid randomized forms.